The VELDAN converter's source-file reader sets up its own large read buffer and then opens the stream, repeating logic that other readers probably also need. Opening a text file with a large read buffer should be done in one shared place, so every reader buffers the same way and the converter stops carrying its own copy.

Right now TSourceFile allocates a char array of ReadBufferSize (1 << 20) in its initializer, hands it to MbrIn.rdbuf()->pubsetbuf, and only then calls TTextFile::OpenForReading. The order matters, since pubsetbuf generally only takes effect before the file is opened, and each caller has to get that ordering right by hand. I want TTextFile to own this. I'll give it a call that takes the stream, the file name and the buffer holder, and that allocates, sets and opens in the right order. TSourceFile then just calls TTextFile::OpenBuffered(MbrIn, FileName, MbrBuffer), and the local ReadBufferSize constant goes away because the size lives with TTextFile.

MbrBuffer has to outlive MbrIn, because the stream keeps using the buffer for as long as it is open. MbrBuffer must therefore still be declared before MbrIn so it is destroyed after it. I need to check that declaration order. OpenBuffered probably keeps whatever failure behaviour OpenForReading has on a missing file. A test should open a real file and read all of it, and check that a missing file is still reported.